`murelka-cli` and `murelka` now take a language (`--lang ja|en`), and `murelka-cli` passes that choice on to the helper programs it starts. The listening helper behind `murelka-cli listen` does not accept this option. It treats `--lang` as an unknown argument and prints its usage, so listening stops working as soon as the language is passed along. Listening should accept the chosen language, use it for whatever it says, and still reject a bad value with a clear message. It should behave like the other helpers, so that every part of the program speaks one language.

Today this program's `main` builds the `QCoreApplication` straight from `argc` and `argv`. It then walks the arguments in a loop that knows `--inputs`, `--wav`, `--input`, `--folder`, `--rate`, `--tone` and `--wpm`. Anything else falls into the final `else` and returns `Usage()`, which prints the two usage lines and gives status 1. In `murelka-cli`, `RunHelper` now builds a new argument list for the helper: the helper's path, then `--lang` and the current language, then the caller's remaining arguments, ended by a null pointer. So every `murelka-cli listen ...` would reach this loop with `--lang` first and be refused. That is the cause I have to fix here.

I will use the shared `TakeLanguageOption(argc, argv, problem)`, which the graphical program and `chart_screenshots` already call first thing. I call it at the very top of `main`, before the `QCoreApplication` is made. That way the language is settled before anything could be printed or translated. It also means the option is probably taken out of `argc`/`argv`, so neither Qt nor my own loop ever sees it. If it reports a problem, I print `murelka-cli: ` and the problem on stderr and then return `Usage()`, so a bad value ends with the same status 1 as any other bad argument. I prefix the message with `murelka-cli`, not the helper's own name, because the user typed `murelka-cli listen` and that is the name they know.

One alternative is another branch in the existing loop. I am not taking it because the loop runs after the application object exists. The option would also have to be recognised at any position, and the language would be set only partway through parsing. Reading the language from the environment alone would also not do. The whole point is that an explicit `--lang` given to `murelka-cli` must win over the locale variables, and only the command line carries that choice through `execv`. The comment states the convention: the caller puts the language first.

There are some edge cases. Run by hand without `--lang`, the helper should still work, with the language falling back to the locale. I expect `TakeLanguageOption` to succeed when the option is absent, but I should check that. I also need to confirm how it treats a `--lang` with no value, or an unknown code, since it decides both the message and whether we stop. The usage text stays as it is. The option is supplied by `murelka-cli`, and the user-facing help for it lives there. The strings written here, such as the "no audio input" message, are not routed through translation by this change. That can come later if wanted.

Along the way I am reformatting the file to the project's formatter: the usage `fputs`, the one-line `if/else` chain, the long `fprintf` and `connect` calls, and the spacing in `struct sigaction action {}`. None of this changes behaviour, and the argument ranges (8000 to 192000 Hz, 200 to 3000 Hz, 8 to 40 WPM) stay the same.

A test should run `murelka-cli listen --inputs` through the real `RunHelper` path and check that it lists inputs, or reports that there are none, instead of printing usage. Doing the same with `--lang en` and with `--lang ja` in front should also succeed. An invalid code should print a `murelka-cli:` problem line followed by the usage, and exit with status 1. Running the helper directly without `--lang` should keep working as before.